When a result is written over an existing file, the new file comes out with the permissions of a newly created file rather than those of the file it replaces. A destination someone restricted to 0640 silently ends up with whatever the temporary file got. Replacing a result should keep the permission bits of the file it replaces. A result that has no predecessor should still get the default mode that the umask gives.

Today commit() closes the temporary descriptor, runs refuseSourceOrFolder on the destination only to reject folders and protected inputs, then renames the temporary over it. The temporary file keeps the mode it was created with, so the old file's bits are lost. The stat that refuseSourceOrFolder already does knows the old mode. Rather than stat again, I'll have it return the permission bits of a regular file there, or -1 when there is nothing. I'll move that check ahead of closing the descriptor so I can fchmod the open temporary before the rename. If fchmod fails, the write fails with a clear message rather than quietly dropping the mode.

That means the ReplacingFile must still hold a descriptor at commit time. So releaseDescriptor hands the caller a duplicate made with F_DUPFD_CLOEXEC instead of giving away fd_. While I'm in commit, I'll fsync the temporary before the rename, tolerating EINVAL, and fsync the folder afterwards, so a power cut leaves the old or new file. The header comments need updating to match.

The test should chmod an existing destination to 0640, replace it, and check that both the mode and the new contents are there. It should also write a fresh file and expect 0666 with the current umask applied, reading the umask by setting it and restoring it.